The scripted grid commands are picky about blanks in ways that surprise people. A click with an extra blank before the modifier ("ctrl" or "shift") is not recognised as that modifier. A print command with trailing blanks after the PDF path passes those blanks on as part of the file name. Both commands should ignore blanks around their argument, as the key-press command already does. A scripted print should also keep carrying the same title as the interactive print, so a printout looks the same whichever way it is made.

Right now each command trims its argument in its own way. `pressKey` drops leading and trailing blanks and tabs. `clickWith` only cuts trailing ones from `cell.rest`, which is what comes after the column and one blank. So a second blank before "ctrl" leaves the modifier as " ctrl", and that doesn't match. `print` does the opposite: it skips leading blanks with `find_first_not_of` but takes `arguments.substr(first)` to the end, so trailing blanks stay in the path given to `PrintToFile` and in the refusal message. I'll add one small `trimmed` helper that strips blanks and tabs from both ends and returns an empty string when there is nothing else. All three commands will use it. The "print needs the path" refusal then keys off `path.empty()`, which means the same as the old npos check.

The title is a second copy of a rule. `print` reads the parent's caption itself, and `CGridCtrl::Print` does the same. I'd rather the grid own the answer, so I'm adding `PrintTitle()` on `CGridCtrl`, which returns the parent's window text or an empty string when there is no parent. Both print paths will call it, and I'll update the header comment on `Print` to refer to it. The rule stays in one place if the title ever changes. I'm keeping the trimming helper local to this file rather than putting it on the grid, because it is about parsing script arguments, not about the grid.

Tests should pin down a few cases. A click with several blanks and a trailing tab around "shift" or "ctrl" must still apply the modifier. A print path with leading and trailing blanks must write to the trimmed name, and the refusal text must quote the trimmed path. A print with only blanks must still refuse. The scripted and interactive prints should produce the same title.